When a save is cut short, by a killed run or by a replace that fails half-way, the settings can end up only in a copy left beside their name. The settings file itself is then missing, and the next run starts without the user's settings. The program should put the newest complete copy back. The user should also be told it did so: the repair should leave a line in the run log even when the run succeeds.

Today LogRunEnd writes a log line only when the status is 1 or 2. The line carries the notes gathered by NoteRunFailure, joined by "; " in TakeRunFailures and then cleared. A successful run that quietly restores the settings from a leftover copy would therefore leave no trace, and the user would never learn their file had gone missing. I want a second, separate list of repair notes with its own NoteRunRepair. Folding repairs into the failure notes would be wrong, because they are not failures, and at the end of a successful run they would be drained and then dropped by the early return. So I pull the join-and-clear loop into a helper that takes either vector. TakeRunFailures keeps its current behaviour on top of that helper.

In LogRunEnd both lists are taken before the log-path work and before the early return, so neither survives into a later call. A line is written when the run failed or when any repair was noted. The status meaning is filled in only for a failed run with no failure notes. Repairs come first in the reason, joined to any failure text by "; ". Elsewhere, FormShow has to note the restoration once RestoreSettingsFromLeftCopy reports a copy. Tests should pin down several cases: a success with a repair writes one line that holds only the repair text; a failure with both shows the repair before the reason; a success with no repair writes nothing; and both lists are empty after the call.